When the serial port closes while the file edit window is open, the link code still holds a reference to a port object that is about to be freed. An exchange that is in flight, or one started later, could touch that freed port. I want the exchange layer told about the close before the port goes. From then on it should send nothing, and any exchange under way should end with no outcome.

Exchange holds its port as a CommPort reference, so it cannot be told the port is gone. Today FileEditLink protects itself by calling a currentPort callback from usable() and checking it in several places before it polls or resumes. Even then, Exchange::start can still call port_.submit after the port is freed. I'd rather push the knowledge down into Exchange itself. That means turning port_ into a pointer that can be nulled when the close is announced, instead of keeping a check in every caller.

In start(), a null port still sets busy_ and returns without clearing the rx buffer or submitting. The exchange then looks like it is under way. In poll(), once busy_ is confirmed and port_ is null, it returns finish(COMM_NONE), so the owner sees an end with no outcome. The ExchangeProcedure and FileEditLink portClosing paths still need a look to confirm they forward to this. A test should close the port in the middle of an exchange and check that the next poll ends with COMM_NONE. It should also check that a later start() sends no request and ends the same way.